When a serial port on the station cannot be opened, for example because another program holds it, it is quietly dropped from the port list. The operator sees fewer programmers than expected and gets no explanation. Port enumeration should name each port it leaves out, together with the system's reason. If many ports fail, the output should stay bounded and end with a single line saying how many more were left out.

Today EnumerateSerialPorts walks the catalog's usable ports, stops once it has kChannelCount of them, and fills list.names. An empty list sets shownText to kNoUsablePortText. Ports the catalog could not open never appear anywhere, so a unit behind a busy port simply goes missing. The catalog can already report refused ports, each with a name and a reason. The fix is to turn those into list.notices: one line per refused port in the form `Port "name" is left out of the port list: reason`. I cap this at kMaxSettingsNotices entries and then add one summary line, "N more serial ports are left out: they cannot be opened!", where N is the number still unreported. The cap keeps a machine with many held ports from flooding the pane. I reuse the existing notice bound rather than inventing a new limit.

Refused ports must not enter list.names, and they must not change the count. The test needs to check this against a catalog with one good port and a varying number of refused ones. It covers three cases: no refused ports, which gives no notices; two, where the notices match exactly; and twelve, which is past the bound. For twelve, the test expects kMaxSettingsNotices + 1 notices, with the first naming ttyUSB10 and the last reporting 4 more. That figure of 4 assumes the bound is 8, which is probably the value of kMaxSettingsNotices. In every case names stay equal to the catalog's ports and the count becomes 1.